The command-line parser picks the command out of its first argument with a long if/else chain, one branch per command name: read, store, tune, import, export, detect and print. Each branch repeats the same assignment, so the pairing of names to commands is hard to see at a glance and easy to get wrong when a command is added. I want the name-to-command pairing kept in one readable place. Parsing, the help shortcuts and the "unknown command" error must behave exactly as they do today.

Right now parseCommandLine checks args[0] for "--help", "-h" or "help" and returns early. Otherwise it walks seven string comparisons, each setting o.command to the matching Command value. Anything else throws UsageError with the text unknown command followed by the quoted name. The chain is pure repetition. I'll replace it with a constexpr table of string_view-to-Command pairs in the anonymous namespace, search it with std::find_if, and throw the same error when nothing matches. This needs <array>, <string_view> and <utility>; <algorithm> is already included.

I considered a std::map or an unordered_map. For seven entries, a fixed array with a linear search is simpler and avoids static construction at startup. It also keeps the names in the same order as the old chain. Matching stays exact and case-sensitive, because I compare entry.first == cmd directly and don't use the lowered() helper. The help check still runs first, so "help" never reaches the table. The array size is spelled out as 7, and the brace initialiser will fail to compile if it gets more entries than that, so a future command needs the count bumped. A test should map each of the seven names to its Command, confirm a wrong-case name such as "Read" and an unknown word both throw UsageError with the same message as before, and confirm the help forms still return without error.